The key-characteristic grid and the market-potential grid on the customer/product page each carry their own hand-written code for cell text, titles, committing typed text, adding an entry from the last row, sorting on a title press and confirming a deletion. Other list grids in the project do the same things, so behaviour can drift between them and every fix has to be made several times. I want both grids to work like the project's other list grids, with the same commit results and conventions. Key characteristics must stay shared across items, while each item keeps its own match.

Today this file exposes a family of free functions per grid. For key characteristics there is keyCharCellText, which handles the title row at row 0 and hides Importance and Match when the entry is Excluded. There are also setMatch, deleteKeyChar (asks "Delete Key Characteristic '%s'?") and sortKeyChars with its own KeyCharColumn enum and quickSort calls. commitKeyCharCell maps the last row's column 0 to addKeyChar and returns its own CellCommit. Market potential has a parallel set: cell text, add, rename, set value, delete, sort and commit, along with a potentialAt helper. The row-0 title handling, the new-entry row, the range checks and the confirm-then-begin pattern are all written out by hand twice. The environment impact grid is moving to the shared list grid in the same way.

The plan is to describe each grid as a table of columns and let the shared ItemListGrid do the rest. Market potential is a plain per-item list, so it needs only a static column table: a text column for Name and a number column for Rank read through amountFromText. It also needs a delete message and a getter that returns the selected item's MarketPotential, or null when there is no item. That getter takes a std::function<int()> rather than an index, so the grid reads the current selection each time and need not be rebuilt when the selection moves.

Key characteristics do not fit the plain case, because they are only partly the item's own. Names and importances live at the same position in every item and in both bound lists. So I subclass ItemListGrid. store sends column 0 to renameKeyChar and column 1 to setImportance, which already spread the change everywhere. Match falls back to the base store, which writes the item's own field through scoreFromText. add calls addKeyChar. removeAt deletes position k from every item and from lowerBounds and upperBounds, checking InRange on each. sortList reuses the column's sort but passes an exchange callback that swaps in every item and both bound lists. For the Name column the keys come from the first item's list, since names are shared. That list is exchanged along with the rest, so keys are read in their present order. Importance and Match sort on the selected item's values. Excluded entries still show their name but blank numbers, so the number columns need a lambda instead of the stock number column.

A couple of edge cases should be checked against the base grid. With no item selected, the getter returns null and every cell should read empty. A name typed into the new-entry row adds a key characteristic even when empty, and numbers typed there are dropped, as commitKeyCharCell did. Sorting needs at least two entries, as sortKeyChars required. I am assuming the base grid enforces that and opens the undo step before changing data; both need a look.

Elsewhere, the header loses KeyCharColumn, keyCharCellText, setMatch, deleteKeyChar, sortKeyChars, the local CellCommit and the market-potential functions. It gains keyCharGrid and marketPotentialGrid, plus a forward declaration of ListGrid and the functional and memory includes. The includes of questions.h and quick_sort.h here give way to list_grid.h. The view code that called the old functions probably needs rewiring to the grid objects. keyCharRowExcluded stays for red rows, though it still counts row 0 as the title.

Tests should cover a few cases. A match commit changes only that item and returns Changed, while re-committing "07" returns Unchanged and adds no undo step. Cell text is blank for excluded numbers, for index -1 and for the new-entry row. A name committed in the new row reaches every item and both bound lists. Sorting keeps all items and bounds aligned.